The program depends on FFmpeg being present. If the library is missing, videos cannot be decoded and the media layer has no way to notice. I want the video decoders to report when their library is unavailable, warn about it once, and have videos handled as missing files instead of failing.

Today IVideoCodecs only offers ways to open a video or its sound, and the comment says the session hands the codecs to its media subsystem. The FFmpeg backend has been reworked. Its decoders now reach FFmpeg through a TFfmpegApi table owned by a TFfmpegLibrary that is opened on first use, and TMediaVideoCodecs is built from that library. That means FFmpeg can simply be missing. The media layer needs to ask about that before it tries a video, so it can treat the video as a missing file.

I'm adding a virtual CanDecodeVideo to the interface, called on the main thread. Its default returns true, so TNoVideoCodecs and any test doubles keep compiling and behave as before. The FFmpeg implementation will override it. Its first call opens the library on the main thread and reports a missing library once. I'm also rewording the header comment: the program now hands the codecs to the session through the platform services.

The callers in the media subsystem still need a look, to make sure they check this call before opening a video. A test should pin two things: a missing library gives false and is reported once, and a present library gives true.